When the database connection drops while a layout replacement's commit is being sent, the tool reports a plain failure and says nothing stored changed. That may be untrue: the commit can have reached the server. A user who then retries or restores could act on a false belief. The tool should find out whether the new layout actually landed. It should report it as replaced if so, and as failed if the old bytes remain. If neither can be told, it should report a distinct "in doubt" result with its own exit code, so scripts and users know to check.

Today postAndCommit posts the row and commits. Any exception, whether a db::ServerError or a generic std::exception, goes down one path: it reverts the last post, cancels, and sets Outcome::Result::Failed. Abort's comment promises that nothing stored changes. That holds before the commit is sent, but once the commit is on the wire a lost connection leaves its fate unknown. Failed is then the wrong answer, and the Error slot is wrong too, since it means nothing stored changed. I am adding an InDoubt value to Outcome::Result and catching db::CommitInDoubt ahead of the general handlers. A new settleLostCommit then opens a fresh connection and reads the stored digest back. It returns true when that settles the outcome, as Replaced or InDoubt, and false when the old bytes are still there, so the normal rollback-and-Failed path runs. For the comparison I need the replacement's SHA-256. If it was not computed on the way, I hash the file again, which is why postAndCommit and settleLostCommit now take the platform::InputFile, along with the reportId for the read-back. The header therefore gets a forward declaration of platform::InputFile.

Abort's comment must change to say the commit may have gone through. The CLI has to count InDoubt on its own, print it in the summary, and return a separate exit code that outranks plain failure. Tests should drive a fault client to drop the connection mid-commit. They should cover three cases: the commit landed, it did not, and the check itself fails.